On device (re)creation, the Dx8 viewport walks every registered bitmap, re-uploads it and adjusts m_BytesWantedByTextures itself. Ownership of each bitmap's device texture should sit with the texture keeper attached to the bitmap, so the viewport stops driving uploads and byte accounting.

Today CreateDeviceResources ends with a loop over m_Bitmaps. For each bitmap it casts m_RendererData to a CDx8TextureKeeper::SRecord and skips it if that is null. Otherwise it subtracts the record's m_WantedBytes from m_BytesWantedByTextures, calls CDx8TextureKeeper::Upload with level 0, and adds m_WantedBytes back. Texture lifetime is being moved so that m_RendererData holds the keeper object itself, which exposes its texture through an accessor instead of an SRecord's m_VideoTexture. Once that holds, the cast in this loop is wrong, and re-uploading from here duplicates work that the keeper should probably do on its own device restore. So I am deleting the loop outright rather than porting it to the new type.

Other code must follow. BitmapSurface now reads the keeper directly. The test teardown calls Dx8StateCache::Reset with explicit arguments in place of ResetRenderStates. I still need to check where m_BytesWantedByTextures gets updated now that the viewport no longer re-tallies it here. A test should pin down that after device recreation each registered bitmap still has a valid surface, and that the wanted-bytes total is not counted twice.